When QZX241X/QZX606X device data is imported, a register word that no 28-bit coefficient could have produced is read as if it were valid. Examples are eight digits not sign-filled from a 28-bit word, such as 7FFFFFFF or 08000000. The import then yields coefficients far outside [-16, 16) with no warning. Such register lines should be left out of the import. The user should be told which text line of the device data held the bad word, so that corrupt or hand-edited files do not silently produce wrong filters.

Today HexToCoefficient skips leading blanks and reads hex digits up to the first other character. It returns 0 only for no digits or more than eight. Eight digits are taken as a full 32-bit value, so 7FFFFFFF or 80000000 decode to magnitudes far beyond what CoefficientToHex ever writes. ParseRegisterLine always adds a pair, and ImportCoefficients just counts them. Nothing reports the problem. The fuzz harness only checks finiteness and a bound of 256.

I'll pull the digit scan into a helper. I'll add a static IsWordInRange: fewer than eight digits is in range, including an empty or non-hex text. Exactly eight digits is in range only if the top five bits are all equal, which means 00000000–07FFFFFF or F8000000–FFFFFFFF. More than eight is out. HexToCoefficient will return 0 for an out-of-range word instead of decoding it.

Returning 0 alone would still hide the problem. So ParseRegisterLine refuses the whole line when any field is out of range, and ImportCoefficients gains an optional refused vector. The message names the text line, not the entry index, because a generated entry spans several text lines. That means going through TextLineOfEntry with the shared out-of-range message helper.

The caller in OnAdditiveRestartFromDeviceData collects and shows these messages, and the QZX2201/2202 collector gets the same optional parameter.

Tests should cover these cases:
- The out-of-range texts, including nine digits and a leading blank, read 0 and are reported out of range.
- 07FFFFFF, F8000000, the seven-digit word, "" and "ZZ" pass.
- A multi-line entry followed by a bad register line gives exactly one refusal, with the exact "Line 7" message, while the good line is still imported.